The test helper that starts a lobby daemon always passes one fixed set of command-line options. Tests cannot launch the daemon with extra settings, such as a registration mode of "token", so those configurations go untested. Tests should be able to add their own daemon options while keeping the current defaults for existing callers.

Right now `LobbyService` builds its `LobbydChild` from one hard-coded argument vector. That vector holds the listen address 127.0.0.1:0, the db path resolved against the current directory, `--test-mode`, the ready fd 3, and the admin socket under the temp directory. Only the db file name can change. A test that needs a different daemon configuration, such as `--registration token`, has no way to say so short of copying the whole helper. I'll add a second parameter, a vector of strings defaulted to empty. The base arguments go into a local vector first, the caller's extras are appended, and that vector goes to `LobbydChild`. Existing `LobbyService()` and `LobbyService("x.db")` calls keep working unchanged.

I'm appending rather than letting callers replace the defaults. The socket path and ready fd are the helper's own business, and callers shouldn't have to repeat them. The catch is that extras come last, so a duplicated option depends on how the daemon parses repeated flags. That probably needs a look. A test should start the service with a registration option and check the daemon honours it. It should also confirm that a default-constructed service still reports a nonzero TCP port.